Sometimes closing a window no longer gives the keyboard back to the window it was opened from, or to the main window. This happens when some other window was shown earlier and never actually got activated, for example because the window manager refused it. From then on, hand-back stays off for as long as that window is visible. Closing a window should always return the keyboard, whatever other windows were shown earlier.

Right now `KeyboardHandBack` records a shown widget in `m_opening` unless it is a `Qt::Tool` or carries `Qt::WA_ShowWithoutActivating`. It clears that only on a `WindowActivate` event. `handBack` then returns early while `m_opening` is set, is not the closing window, and is still visible. The aim was to avoid taking the keyboard from a window opened from the closing one, such as an answered call's window, which activates a moment later. The weak spot is the assumption that every such window does get activated. If activation never comes, `m_opening` stays stuck on a visible window and every later hand-back is silently skipped. A timeout or extra conditions would only narrow that window of failure, so I'd rather drop the guess entirely.

I plan to remove `m_opening` from the class, drop the `WindowActivate` case, and stop filtering that event, since nothing else in this file uses it. `handBack` then always picks the opener's window, or `mainWindow()` when the opener's window is the closing window itself or can't take the keyboard. If a newly opened window activates afterwards, it probably still ends up with the keyboard, because its activation comes after the hand-back. That ordering needs a look. A test should show a window that never activates, then close a different dialog and check that its opener or the main window gets the keyboard.